The recovery test that checks the open, delete and keep answers makes the compiler warn about an ambiguous "else" where an "if" wraps an expectation. The test should compile without that warning, so a warnings-as-errors build is not blocked and real warnings are not drowned out.

In RecoveryAnswersOpenDeleteOrKeepTheAutosaveFiles, after checking the number of shown boxes, the test checks that the second box's text starts with "Error for: ", but only when c.tabs == 1. That "if" has no braces, and its body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to an if/else of their own, so the outer unbraced "if" meets a hidden "else". Compilers flag this as a possible dangling else. The logic itself is correct; only the shape bothers the compiler.

The smallest fix is to put braces around the body, which removes the ambiguity and changes nothing about when the check runs. I could restructure the check, for example by turning the condition into part of the expected value, but that makes a simple test harder to read. The check on boxes.shown[0] and the box-count assertion stay as they are. Other unbraced ifs around GoogleTest macros elsewhere probably still need a look. No new test is needed; the existing one must still pass for each tabs case.